Many property setters across the stores and services repeat the same hand-written pattern: compare against the current value, assign it, then emit the change signal. This duplication clutters the code and invites slips like a missing emit or guard. The goal is one shared, uniform way to update a property and notify listeners, with unchanged behaviour.

Right now setters like MacStoreRegistry::setAccountId compare m_accountId to the incoming value, return early if they are equal, otherwise assign and Q_EMIT accountIdChanged. The same four lines show up in AiUsageStore, BadgesStore, ProjectsStore, AuthService, DownloadsStore, StoreSave, NotificationsStore, SessionsStore, SecurityLogStore, CheckoutCoordinator and others. The field types vary: bool, std::optional of qint64 and of structs, QSet, plain value structs. So the shared helper has to be a template over the field type that relies only on operator== and assignment.

I am adding a small helper, assignProperty, in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function. Each setter then becomes one call, and each file gains that include. I prefer a free function to a base class or macro because it fits the existing QObject hierarchies without touching them, and the call reads plainly. It must keep the semantics exactly: no emit when the value is equal, emit after the value is assigned so a slot reading the getter sees the new value. A test should pin those two points, plus optional transitions between nullopt and a value.